The edits that look at the whole text (indentation measuring) read all of their input in a first pass before writing anything. From a pipe, every piece of the input is held in memory until the end, and output only starts once input ends. A regular file is always read twice, however early its measure is known. Once the measure can no longer change, the rest of the input should be edited as it streams, read only once. Memory use and latency should stay bounded, and the output must still match the engine's edit of the whole text.

Today EditWhole runs the pieces through a TResultWriter in measuring mode until the source is exhausted. It merges each piece's TIndentMeasure and, for anything other than a regular file, pushes every piece into a store. The second pass then either replays that store through TStoredPieces or seeks the file back and builds a fresh TPieceReader to read it all again. Nothing stops the first pass early, even though the indent kernel can tell, through MeasureIsSettled with the edit's Position and Indent, when later lines can no longer change the result. That is why a pipe is buffered whole and a regular file is always read twice.

My plan is to put a thin source, TUntilSettled, between the reader and the first pass. Its Next returns false once a Settled flag is raised, and it records Ended when the underlying reader itself runs dry. The per-piece bookkeeping moves out of the writer into a TFirstPass that merges the measure, raises Settled, and keeps pieces. The writer then only holds a pointer to it. Because the wrapper stops asking instead of draining, the same reader can be handed on: the second pass replays the kept pieces and then continues from that reader. TStoredPieces needs an optional follow-on source for this, and it has to forward MayWaitLong. A crew may already have pulled a few pieces before the flag is seen. Those still reach Take in order and are kept, so nothing is lost or reordered.

Keeping everything is fine for a pipe, so its limit is UINT64_MAX. A large regular file costs less to read again than to hold, so it keeps pieces only up to gKeptFileBytes. Past that, the kept list is cleared and the old path runs: reset the reader, seek, ReadStart, check SameFileSince, and watch for changes. I considered always rereading files and keeping only pipes, but that throws away the early-settle win for ordinary files. A small atomic plus a test setter lets the tests force either branch.

Checking needs care. The old rule said all second-pass bytes were checked except a reread file without TimesProve. Now the kept pieces were checked by the first pass, but the tail the second pass reads fresh was not. So the checked state becomes per piece: replayed stored pieces carry Checked on their TLinesPiece, and the piece worker uses Work.Checked or the piece's own flag. For a reread file, Work.Checked may be true only when the first pass really saw the whole file and times prove it unchanged. The second writer's starting offset becomes the text offset for kept pieces rather than the first stored piece's offset or 0. The mark is still written between the passes.

A behaviour change follows from this. A bad byte that lies after the measure settled is now met by the second pass, after output has begun. The lines before it are written, just as for the streaming edits. A bad byte met before settling still yields no output. The existing pipeline test and the fuzzer need to accept either empty output or the engine's edit of the lines before the fault. The fuzzer should fail if anything was written while the measure over those lines was not yet settled.

For a new test, I want long texts indented with one kind, where the settling lines, an unindented one and one of another kind, land anywhere or nowhere: in the first piece, many pieces later, or missing. Each text runs from a pipe and from a file, both kept and forced to reread, in one thread and by a crew. Every run must match the engine's whole-text edit.